A first sync down and every scan are slowed by per-item allocations. Checking whether an item lies under a not-held, skipped or already-covered folder copies each parent path at every level. This check runs for every item, so large trees pay for it repeatedly. It should do the same lookups without those copies, and its answers must not change.

Today plan has two lambdas, insideNotHeld and insideSkipped. Each walks upward with fs::parentOf and builds a fresh QString at each level before a contains lookup. topmostOf already avoids the copies with an inline loop. That loop steps back through slashes with lastIndexOf and looks up QString::fromRawData views over the path's own buffer. I'll move that loop into one helper, templated over the set type, in the fs header next to parentOf and isInside, so all three callers share it. The lambdas shrink to one call each, and topmostOf uses it too.

The loop needs `slash > 0`. That excludes the root, and it also stops a leading slash from yielding an empty prefix. fromRawData relies on the set's hash and equality working on a non-owning string, which QSet does. The lookup must not keep the view beyond the call.

Tests should pin down nested "a/b/c" when only "a" is in the set, a path with no slash, and a sibling with a shared prefix ("ab" against "a"). topmostOf output should stay sorted and unchanged.